Exporting with --heights reads each map file twice: once for the states and again inside the height drawing, which builds its own copy of the cells and its shading every time. On a long run of maps this is slow and keeps allocating fresh memory. The memory check that runs before the cells are read also ignores the height data and shading, so a big map can be accepted and then fail partway through. The file should be read once, memory reused from map to map, and oversized maps refused up front.

Today MapJob::run loads only the states through LoadMapStates, and exportPicture hands map.path to DrawHeightsPicture, which opens the file again and builds its own height shading each time. checkMemoryFor counts one byte a cell for the states, plus four bytes a pixel only for BMP and JPEG, because a PNG is written from the states a row at a time. With --heights that estimate is too low. The file's cells are 20 bytes each, and the shading adds 12 more, or 28 when corners are drawn. A heights picture is also drawn whole, so even a PNG needs its pixel buffer. A map can pass the check and then run out of memory while drawing.

My plan is for LoadMapStates to also fill a cells_ buffer held on the job when heights are on, so the file is read in one pass. DrawHeightsPicture then takes states_, cells_ and a shading_ member instead of a path. For the shading I give HeightShading a shade() method that reuses its ground, corners and working vectors, so a run of maps of one size touches no fresh memory. I prefer that to rebuilding the object through its constructor. The check becomes 1 byte a cell without heights, and 33 or 49 bytes with them. I take zoom 3 and up as the case that draws corners, which still needs a look to confirm. The pixel bytes now apply to PNG too when heights are on, and the overflow guard divides by pixel plus cell bytes.

The new LoadMapStates overload and the new DrawHeightsPicture signature still have to be written in their own files. Tests should pin three things. Heights output must match the earlier pictures at zoom 1, 2 and 3. A heights PNG that fits without heights must now be refused. A run of maps of the same size and then of different sizes must reuse or resize the shading correctly.